The scope stream tests pause for fixed times (50, 100 or 200 ms, and 5 ms between toggles or bursts) and then check that no further scope requests went out. On a slow or loaded machine a late request can land after the check and go unnoticed. On a fast machine the pauses are wasted time. The toggling test also leaves it to timing whether a toggle comes while a reply is handled or while a request is on the wire. The tests should wait on conditions they can observe, so that "nothing more was asked for" is shown rather than assumed, and both toggle cases are exercised every run.

Today each table test does the action, sometimes waits for one command with `m_sim->waitForCommands(1)`, then calls `settle(50)` before comparing `scopeRequests(*m_sim)` with what it expects. The wait for one command proves the expected request arrived. The settle is only a guess that any unwanted second request would have arrived by then. The stop case never sends anything, so it has only the guess. The loopback and stacking tests use the same pattern with longer pauses. What I need is a point in time that provably comes after everything the stream could still do.

The link keeps one command on the wire and sends them in the order queued. I can build a barrier from that. First I run the calls the stream posted to the event loop with `testsupport::deliverPostedEvents()`. Then I queue a tally command with `appendCmd(MNCP_PROTOCOL_TALLY, MNCP_TALLY_SET)` and wait until the handler has nothing in flight and nothing queued. That means every request queued before the tally has reached the simulator and every earlier reply has been handled. A second round of posted events, followed by a second idle check, covers calls posted by the last reply. If one of those queued a request, `idle()` fails and the test fails, which is what I want when no more requests are expected. I put this in a small `caughtUp(DeviceBase&)` helper and use it in place of every settle of 50 ms or more but one. It also makes the `waitForCommands(1)` guards redundant. The tally should not be counted by `scopeRequests`, which probably filters by protocol, but I will check that.

One place cannot use the barrier. In `unsolicitedFramesAskForNothing` the first request is withheld by the simulator, so a tally would queue behind it and never be answered. There, running the posted events is enough: anything the frames asked for would sit in the queue, and `queuedCount() == 0` already checks that. The bursts of ten also stop relying on `settle(5)`. After each burst I wait until `device.frames == i + 1`, so each burst is taken in before the next is sent. After the withheld request is released and the cycle ends, I wait for the five extra frames to be counted, then call `caughtUp`, and only then compare the request count. `stopTakesBackQueuedRequest` can use `caughtUp` after `releaseWithheld`, because nothing is withheld at that point.

`togglingNeverStacksRequests` toggles with `startStopPlayback(2)` twenty times with 5 ms gaps. Where each toggle lands depends on timing. I want to alternate between the two cases on purpose. On even iterations I wait until a scope request is pending and toggle while it is on the wire. On odd iterations I set a flag so the `afterFrame` hook toggles while the reply is being handled, before the stream has asked for the next frame. Each iteration then waits for a new frame, and for the flag to clear, before moving on. `look()` still records the worst queue length in both cases, and `worstQueued` must stay 0.

The same settle removal runs through the other test files, so the `using testsupport::settle` declaration goes here and in the capture test. The capture test also replaces its own sleep with a tally check once it is connected. This file also takes the `drawn.h` include that the other test programs gain.

The assertions themselves stay as they were: the expected request lists, `frames == requests`, and an unchanged request count after stopping. What changes is that every one of them now sits behind `QVERIFY(caughtUp(...))` or an explicit wait. A stray late request therefore fails the test instead of slipping past a pause.